The duplicate scan's default roots are hard-coded English folders under the home (Downloads, Documents, Desktop, Pictures, Movies, Music). On a German or relocated setup, where user-dirs.dirs names "Dokumente" or places pictures deeper, the scan looks in the wrong places. The roots should follow the user's configured folders. A folder nested inside another root must not be scanned twice, or its files show up as duplicates of themselves.

Today DefaultRoots joins six fixed English names onto the home folder and returns all six, without checking user-dirs.dirs. I want it to ask devclean::UserFolderOf for DOWNLOAD, DOCUMENTS, DESKTOP, PICTURES, VIDEOS and MUSIC. I keep Movies as a plain join because it is the Mac's name and user-dirs.dirs has no entry for it. UserFolderOf returns "" when the file leaves a name out or the home is unknown, so I skip empty entries. Once the file is present, an English guess would be wrong, so I do not add one.

The real trap is nesting. A user can point PICTURES at Dokumente/Bilder, or point MUSIC at the same folder as DOCUMENTS. I drop any root that starts with another wanted root plus "/". I also drop exact repeats, which is why <algorithm> has to be included. A root that lies outside the home, such as /tmp, does not end up in the list, because UserFolderOf gives none for it.

Tests should pin the new default order without a user-dirs.dirs file: Downloads, Documents, Desktop, Pictures, Videos, Music, Movies. They should also cover the nested German case, and a file under the nested folder must not form a duplicate group. Each test needs the fake home's config, so xdgVariable should be stubbed in the test setup.